When the browser command runs out of memory, it prints one bare line, "Cannot allocate memory (os error N)", no matter where it failed. Other failures at the same point carry a stage prefix, for example "rpc error: …". An allocation failure during the RPC exchange or during response decoding should get the same prefix as the other errors from that stage. Then users and scripts can tell which step failed.

Right now `run_tessik_browser` catches `std::bad_alloc` from anywhere inside `run` and calls `fail` with a hand-built "Cannot allocate memory (os error …)" string. The catch sits outside `run`, so it cannot know which stage threw. The ordinary error paths inside `run` already use their own wording: `rpc_exchange` failures are prefixed "rpc error: ", and decode failures go through `fail(result.error())`, whose text presumably starts with "bad response: " (worth checking). An out-of-memory error in either stage currently loses that context.

The plan is a file-local `g_stage_prefix` string. `run` sets it just before `rpc_exchange` and again before `decode_exec_response`, and clears it once decoding succeeds, so printing and everything before the exchange keep an empty prefix. The handler prepends it. Wrapping each call in its own try/catch would mean repeating the handler and would still miss allocations in between. I am also replacing the hand-built text with `os_error_text(ENOMEM)` from rpc/os_error.h, so the wording matches other OS errors. That helper's output still needs checking. A test should force bad_alloc in the exchange and in the decode, checking each prefix, and force one before the exchange to check there is no prefix.